Undo throws away the user's current selection whenever the step it takes back added or removed objects. Take a user who selects box A, deletes it, clicks box B and presses Undo. A comes back selected, but B is dropped from the selection. Undoing an added figure does the same and brings back whatever was selected when the figure was added. Undo should keep the selection the user has now, minus any objects it removes. Objects it brings back that were selected should join that selection. Undo should leave the user's last choice alone.

Today `RestoreSelectionAfterUndo` splits undos into two kinds. Some undos only change how objects look or where they stand, such as properties, texts, styles, geometry or order. For these it keeps the live selection, dropping anything no longer in the object list. When the replay brought objects, staples, groups or group members back, or took them away, the document's `m_bReplayChangedObjects` flag is set. That path rebuilds the selection from the memo the step recorded when it opened. So undoing a delete or an import replaces whatever the user clicked since with the selection of that earlier moment. The test in this file checks exactly that through `selectionAsFound`: the expected selection is `found` for the delete case and b for all the others.

The rule I want is the same for every undo. Keep what is selected now and still present. Add each object the replay brings back that carries its selected flag. I'll rename the flag to `m_bReselectAfterUndo` and set it only when a replay brings back a selected object or re-forms a group's membership. When it is set, the selection is rebuilt from the selected flags on top of the kept live list, so cascades are honoured. The memo-based restore stays, but only for a step taken back because a record was refused. That case has to leave the document exactly as the step found it, and the comment in the step-memo header should say so.

Another approach would be to union the memo selection with the live one. That would select objects the undo never touched just because they were selected back then. Rebuilding from the flags of what actually came back avoids that. It also keeps the list and the flags consistent. The cost is that cascades now show up. In the flow test, a junction that comes back selected pulls in the two connectors it joins, so that expectation becomes "sel 2 4 5" rather than the original snapshot. The seeded property test also needs new checks. After an undo, the selection list must hold no duplicates and must match the flags. Every object kept selected, and every object brought back selected, must end up selected.

In this test I'll replace `selectionAsFound` with `broughtBackSelected`. The snapshot `found` is no longer needed. The expected selection is b, plus the target when it was brought back selected. Rebuilding from flags may not keep the click order, so I'll sort both vectors (hence `<algorithm>`) before comparing. The per-object checks are that b is always selected and the target is selected only in the delete case. I'll also rewrite the file's header comment and the comment above the test to state the new rule.

One case is missing, and it is the one the old rule got wrong in the other direction. Undoing a step that added a figure takes an object away. Under the old rule that restored the step's selection, which put a back. I'll add a "new figure" case. It adds a figure through `AddNewFig` with `UDMAC_IMPORT` (the false argument probably means it is not selected), watches `GetObjCount`, and expects b alone to stay selected with a unselected. The delete case stays last, because there the figure returns as a new object.